In an editable grid, every cell looks the same, so users cannot tell which columns accept typing and which are read-only until they try to edit. The grid should be able to shade read-only columns so they visibly differ from editable ones. The shading should be optional, per grid, and off unless asked for.

Today DbGrid only distinguishes editable and non-editable mode as a whole: setEditable switches between per-item and whole-row selection. Nothing in the painting path marks individual columns. The table model already knows per column whether it is readOnly, through tableModel()->column(i).readOnly. DbGridDelegate draws cells through QStyledItemDelegate's default styling, so read-only cells simply look like the rest. I add a grid-level switch, shadeReadOnly, which defaults to false so existing grids keep their look. Its setter triggers a viewport()->update() so toggling it repaints at once.

For the painting, I override initStyleOption on the delegate rather than returning a BackgroundRole from the model. That keeps presentation out of TableModel, and the colour follows the widget's palette().button(). The override has to handle the case where the grid has no tableModel() yet. Selection highlighting still comes from the style. A test should check two things. With shading on, a read-only column's option gets the button brush and an editable column's does not. With shading off, nothing changes.